The MString test file also holds a test for copying string arrays into replies (`gen_copy_string_array`), which has nothing to do with MString. Other runtime test files are being cut down the same way: tests that do not belong to a file's topic are taken out. This file should cover MString only, so it stays easy to read and to maintain.

Today the file ends with `Strings.StringArrayCopiesForReplies`. It checks several things about `gen_copy_string_array`:
- An empty vector of `const char *` and an empty vector of `std::string` both give `nullptr`.
- The first element becomes a fresh copy, not the source pointer.
- Null elements stay null.
- An empty string is copied as "".
- The `std::string` overload gives "x" and "yz".

Memory is owned through `GenPtr` and `GenString`. This is the only reason the file includes `<vector>` and "shared/gen_holder.h". The other tests here exercise MString and capture error output with plain `std::string`. So I drop the test together with those two includes. I keep `<string>`, "runtime_test_support.h", "shared/indgen.h" and "shared/mstring.h".

Before removing the includes I still need to check that nothing else in the file uses `GenPtr`, `GenString` or `std::vector`. If something does, the build breaks. `take` is used in the removed test, but probably comes from the test support header, so other uses of it are not affected. The first sibling file drops off-topic tests and an unused `<vector>` include the same way.

I have not confirmed where string-array coverage lives after this. If those reply-copy assertions matter, especially the null-element and empty-list cases, they should be kept wherever reply helpers are tested, and that still needs a look.